The Win32 compatibility header has no definition of the wave-format header that sound code reads and writes. Code that handles audio formats needs that structure, and it must match the stored 18-byte layout so data read from files and buffers lines up field for field.

The header already supplies basic Win32 types such as GUID, IID, CLSID and the REFIID and REFCLSID aliases, along with the HRESULT constants. It has nothing for audio. The sound format header has seven fields: two WORDs, two DWORDs, then three WORDs, which adds up to 18 bytes. Under natural alignment the compiler would pad the struct to 20, because the trailing WORD leaves the size off a 4-byte boundary. Anything that copies the struct straight from stored data, or checks its size, would then break. So I am wrapping the struct in pack(push, 2) and pack(pop) instead of relying on default layout.

I am adding a static_assert that the size is 18 so a wrong layout fails at compile time. I am also adding the PCM (1) and IEEE float (3) tag values, since callers will probably branch on wFormatTag. Any code that declared this struct on its own elsewhere still needs checking for clashes. A test should pin the size at 18 and the field offsets, especially cbSize at 16.